The transient shaper's per-sample pass still leaves the onset, duration and speed followers waiting on one another within each sample, so too few samples overlap and the pass runs slower than it could. We want more of that work to overlap, with results unchanged. The header comment should describe the scheduling accurately.

Today the header describes, and the loop does, a single split. The ratio of a sample is made with its envelope, and the curve is made two samples later (curveLag is 2, or 0 for the ratio output). The curve part is still one chain through the onset, duration and speed followers. Each sample's work is long, so the processor can keep only a few samples in flight. I plan to cut the chain into more stages: ratio, onset, duration and speed each run a fixed number of samples behind the envelope. Within a step, each stage then takes a value an earlier step produced and waits only on its own follower's last state. The lags are measured values, and the last lag depends on the output mode.

This keeps each follower seeing its samples in order with the same arithmetic, so the output should match the plain chain. The main edge cases are the first steps, where some stages fall before the block, and the end of the block, where finishBlock has to drain the stages still owed. A test should compare outputs and carried states against a plain per-sample chain for every output mode, including blocks shorter than the largest lag. The header comment changes so that it names the staged lags and no longer speaks of a two-sample curve delay.